The plot geometry and scale are shared between the button thread and the supervisor that redraws the grid. The layout switch changes the division count and x range, and the menu edits RefLevel, RefPos and PointDiv while the supervisor reads them. These are data races, so the grid can come out inconsistent. The plot should draw from coherent values, and the shared state should be safe to touch from both threads.

Today divX and xRangeEnd are plain ints declared alongside the rest of the geometry. The layout switch writes them on the button thread, and the supervisor reads divX in InitGrid every cycle. InitGrid reads divX three times, twice for the zero guard in dx and again for bound_right, so a change between the reads can leave r_x and bound_right out of step. I am making those two std::atomic<int>. In InitGrid I will read divX once into a local and use that value for both the guard and bound_right. The other geometry fields stay plain ints, because the comment says only the layout switch changes divX and xRangeEnd.

RefLevel, RefPos and PointDiv are edited through ModifyParameter as a group with offsetPlot. Making each one atomic would still let DrawGrid mix old and new values. So I take them under one menu mutex, and DrawGrid gets a snapshot through MenuPlotScale. LoadParameterMenu and ModifyParameter take the same lock. The Nova labels also get their own lock, since InitMenuNova may run while the button thread is already running. Other places that read divX or xRangeEnd still need a look. A test should pin down that bound_right equals r_x times the division count read in that same call, and that the labels and trace offset come from one snapshot.